Capturing specific applications' audio costs far more CPU than capturing the whole output. Each admitted stream adds its own recording's wake-ups, and with three players PipeWire's helper uses much more CPU than a whole-output capture. Per-application capture should stay within the benchmark's target of no more than twice the whole output's CPU, even if each stream's audio then joins the mix somewhat later.

Today the owning capture stream passes its own fragment size into ApplicationCapture, and each per-stream PulseRecordStream is opened with that size. So every admitted player's recording wakes PipeWire's helper as often as the whole output does. In take() I also drain every recording with readAvailable() before mixing, which pulls in yet more reads on each clock tick. I want the per-stream recording to use a fragment four times larger, 4096 frames, or about 85 ms at 48 kHz. The constructor shouldn't accept a fragment size anymore, because no caller should choose one. I'll make it a class constant, kFragmentFrames, and pass it to PulseRecordStream::open, then drop the eager drain in take(). The cost is latency: a stream's audio joins the mix roughly a fragment plus the lead behind the output's clock. The comment should say that, and it should give the 2.7 and 1.6 figures and point to the benchmark doc.

The sole construction call site in PulseCaptureStream::start loses an argument, so it needs updating. ApplicationMix's comment currently speaks of "the server's" fragments, and its threshold counts the output's fragments, so I'll reword that. The benchmark table should label drift precisely and show it as a difference rather than a ratio. A test should pin down a few things: the mix still fills without counting drops while streams deliver in 4096-frame bursts, applications' CPU stays within twice the whole output's, and drift stays bounded.